Two problems. When a control is destroyed or removed before it ever had focus, a form can still hold it as its active control, leaving a dangling reference. And a multi-line edit at MaxLength judges the typed character before OnKeyPress can change it, so handlers that replace the key get the wrong result.

Today `FocusTracker::Forget` clears only the top window's `enteredControl_` when the leaving control is it or contains it. A form's `activeControl_` can name a control that was never entered, so it survives the control's removal. I'll factor the "is c or inside c" test into a small lambda and apply it to `activeControl_` too when the top is a `TCustomForm`. Clearing it directly, without any exit handling, matches what Forget already does.

For MaxLength, `TCustomEdit` overrides `HandleKeyPressEvent`. It checks room on the raw character and, when full, raises KeyDown and KeyPress itself. That copy skips the `IsAlive` checks, and it ignores what KeyPress turns the character into. I'd rather add a virtual `AcceptChar` hook that the base path consults after KeyPress, on the possibly replaced character, and drop the override.

Control characters other than 13 still pass, and CR still needs room for two. Tests should check three cases:
- Destroying a not-yet-focused ActiveControl, or its parent, leaves the form's ActiveControl nil.
- A full memo still raises KeyDown and KeyPress but gets no character.
- A handler that replaces the key with backspace gets through.